When loading the monitor project, a failed fetch of the monitor scheme document (for example, no connection) is treated the same as the server having no scheme. The client is then free to upload its own scheme over the server's. It should refuse to save until the scheme has been read whole again, because it cannot know what the server holds.

Right now loadMonitorProject calls fetchDocument and only parses when the returned text is non-empty. An empty result leaves m_monitorSchemeRead as it was, so an earlier successful read keeps saveMonitorProject allowed. A connection failure comes back as empty text, and the client then overwrites the server's scheme blind. The cause is that an empty return cannot tell "nothing on the server" apart from "fetch failed". I'll switch to fetchServerDocument, which returns a status. On a positive result I parse as before. A result of zero means there is no document, so an upload replaces nothing and the flag becomes true. A negative result is a failed fetch, so the flag becomes false.

The test extends the existing round trip. It scripts the MonitorScheme copy to fail with P_CLIENT_ERR_NO_CONNECT, reloads, and checks three things: monitorSchemeRead is false, saveMonitorProject returns less than zero, and the server document still equals the whole scheme. It then reloads the scheme to check that a later good read restores saving.